The simulator's help text and its argument parser can drift apart. The usage text lists command-line options and the console help lists commands, but nothing checks that each listed option is one the parser accepts, that each item names only one option, or that each listed console command is known to the console. A stale or mistyped entry can send a user to an option or command that is rejected. Help should only advertise what the program takes, and a test should catch any mismatch.

Today the console tests check boot, quit, help and argument mistakes, such as "frobnicate" giving "unknown command: frobnicate (try help)" and bad values giving "bad argument". Nothing reads SimUsage() or SimCommandHelp() and checks them against SimParseArgs or the console's dispatcher. So I want one test that goes through both help texts and feeds each entry back into the program.

For options, I read SimUsage() line by line and keep only lines that start with "  -". I take the first word as the option. If it ends with a comma, as in a "-v, --verbose" pair, I use the long form instead. Anything after the option that starts with an uppercase letter is a placeholder, and it needs a real value. CLASS gets "ver_46", MODE gets "even", anything else gets "1", and the literal "classic|extended" gets "classic". Bracketed optional values get nothing. I also check that no second "--" follows the option on the same line, so one item can't quietly document two options. Each line must parse with SimParseArgs, and the error goes into the failure message. To catch a wholesale format change that would skip every line, I require more than 30 options.

For commands, I read SimCommandHelp() and take lines indented exactly two spaces, skipping deeper continuation lines. I run the first word and only require that the output does not begin with "unknown command". A bad or missing argument is fine here. Adding <cctype> and <sstream> covers isupper and the stream parsing.